Printing the contents of a tree model (CatBoost or LightGBM) still opens the file itself from a path. Callers that have already detected the format and read the table cannot hand it over. Contents and diff --contents should print from a table the caller already holds, so each model is read once and in one place.

Today `print_tree_contents` takes a path and calls `read_tree_table`. It returns the read error, or prints either the JSON document or the text report. The diff printer does the same for both paths and then builds its format-mismatch message from those paths. Reading and printing are tied together, so a command that picks the reader from a format descriptor's `tree_table` hook would read the model twice. I could keep a path-taking wrapper next to a table-taking one, but that leaves two read routes to keep in step. So I am making both entry points take `const TreeTable&`.

The mismatch message will then use `old_table.path` and `new_table.path`. I still need to check that the tree readers fill in `path` as the user gave it. The header declarations change too, and the include paths move from `main/` to `base/`. The tests must read tables themselves, return read errors with empty output, and keep the text and JSON output the same.